Undo and redo in the BOM tree are unforgiving. If an undo or redo write is refused for a passing reason, such as a read-only file, a held lock or an unreachable server, the step is dropped from the history for good, even though trying again later would work. Only a real change to the line by another program should drop it.

Quantity undo is also unreliable. It compares only the quantity, so it can write into a line that another program deleted and added again.

Item IDs containing '&' also show wrongly in the Undo and Redo menu items.

Today every step in EditCommands treats any false return from the editor as fatal: LineCommand::apply and QuantityCommand call setObsolete on the negation of what removeLine, restoreLine or writeQuantity return. A bool cannot tell "the line changed" apart from "the database was briefly unavailable", so a temporary failure wipes the step out. QuantityCommand also carries only the assembly, the component and two QVariants. Its write checks the old quantity and nothing else, so a line that was removed and re-added with the same quantity but a different start date still gets written into.

I am having the editor operations return a three-way StepOutcome: Done, Dropped or Kept. A small HistoryStep base holds the shared parts: the editor reference, a replay flag, and settle(). settle() marks Dropped steps obsolete. On Kept it re-arms the replay flag, so that when BomEditor::undo/redo moves the stack back over the refused step, that move writes nothing. That is why undo and redo must go through the editor's own undo() and redo() and never the stack's. A simpler fix would keep the bool and never go obsolete on failure, but then a line that truly changed would leave a dead step in the history.

QuantityCommand now holds the whole LineRow before and after the edit, start date included. Each write compares against the full row the previous write left. On Done it stores the row the database returned, so later steps compare against the stored truth. The first replay still covers the push's redo. The constructor text has to double '&' in the menu part after the line break, since Qt reads a single '&' there as a shortcut mark.

Tests should pin down several cases:
- a Kept refusal leaves the step in place and a retry succeeds;
- a Dropped refusal removes the step;
- quantity undo refuses a line re-added with another start date;
- menu text keeps a literal '&'.